The fixed-point vertex transform recomputes the translation part of the MVP product for every vertex. That is the fourth matrix column multiplied by an implicit w of one. The value depends only on the matrix, so it is the same for every vertex in a draw call, yet it is redone in the hot loops of the separate-triangles path and the indexed vertex-cache path. I want that per-draw term computed once per draw and reused, with output bit-identical to today's. This is a throughput concern for geometry-heavy scenes on this software pipeline.

Today ShadeFixedVertex takes a raw matrix pointer and, for each of the four clip-space rows, sums four fixed_term products: three against f.x, f.y, f.z and one of m[4*i+3] against kFixedOne. It then reduces with fixed_sum_shift by 16. Only that last product is vertex-independent. SeparateTrianglesFormat and ProcessVerticesFormat both read renderState.mvp once, keep it in a local, and call the shader per vertex. So the constant product is recomputed on every call, four times per vertex.

The compiler could hoist it, but only if it can see that m does not alias the output vertex or anything else written in the loop. With a bare const Fixed* and writes through TransformedVertex* out, it probably cannot prove that. Making the reuse explicit is more dependable than hoping for hoisting. I will wrap the matrix pointer in a small struct, VertexTransform. Its constructor precomputes w[i] = fixed_term(m[4*i+3], kFixedOne) as uint64_t values. The shader then adds mvp.w[i] in place of the fourth product.

The alternative is to fold the constant into the matrix or pass a separate array. A struct keeps the pointer and its derived terms together, so callers cannot pair a stale w with a different matrix. It also makes the parameter change a simple type swap at each call site.

Exactness matters. fixed_term returns the same uint64_t value either way, and the addition is wrapping integer arithmetic. Adding the precomputed term instead of the inline one therefore gives the same bits before fixed_sum_shift. Nothing about rounding changes.

Call sites need updating. The two per-draw loops construct a VertexTransform once from renderState.mvp, where they already read the pointer. ShadeFromInputs is a per-vertex entry point with no draw scope, so it builds a temporary VertexTransform each call. That gives no speedup there but stays correct, and it is acceptable for that path. While in the planned branch of SeparateTrianglesFormat, I will also ask GCC to unroll the three-slot decode loop, which has a fixed trip count. Other callers of ShadeFixedVertex elsewhere in the project still need a look, since the signature changes.

A test should render the same meshes through the separate-triangles path, both planned and unplanned, and through the indexed cached path. It should compare TransformedVertex outputs bit for bit against the prior formula. The matrices should have nonzero translation and negative and large entries, so the uint64 wraparound in fixed_term sums is exercised. It should also check that ShadeFromInputs agrees with the batched paths.